A null or empty rectangle and the infinite rectangle both map to the same "every tile" region today. That region maps back to a null rectangle. So "nothing" and "everything" cannot be told apart. A full-image run leaves a null valid region, and callers then have to patch it up afterwards. Callers also use a null rectangle to mean "the whole image". The wanted result is this. A null or empty rectangle touches no tile. The infinite rectangle touches every tile. Every tile maps back to the whole image.

Right now regionForRect returns the default region, all −1s, for null, empty and infinite rectangles alike, and isAll() treats that as every tile. rectForRegion then returns Rect::null() for an isAll() region. So the round trip of "everything" gives back a rectangle that also means "nothing". The symptom is a buffer whose validRegion is null after a whole-image run. CoreTiledEngine::imageTile carries a workaround that refills it from the source extent when the source map is clean. The cause is one sentinel doing two jobs.

I want a distinct empty region. I'll give TileRegion a none(resolution) value with first > last (1,1,0,0) and an isNone() check that excludes isAll(). I'll use that for null and empty rectangles, and keep all −1s only for infinite. rectForRegion then returns the image bounds for isAll() and Rect::null() for isNone(). isCleanInRect must return false for a none region too. Otherwise its loops would run zero times and it would report "clean" for a rectangle that touches nothing. I could overload Rect::null() further, but that keeps the ambiguity alive. So callers that meant "whole image" by passing Rect::null() switch to kWholeImage instead. invalidateImageStage and renderLoop take an optional rectangle, and markAdjustedImageDirty falls back to the whole image when a window's rect is null. Once that's in place, the validRegion workaround in imageTile can go.

Tests should pin several cases. Null and zero-width rectangles give none(3). Infinite still gives all −1s. Every tile maps to Rect(0,0,1000,600), none maps to null, and isCleanInRect(null) stays false. The chained-engine test should expect the whole image as validRegion.